vcamctl can make its main source a slide show, the desktop or a played file, but it cannot use a real camera. Users want to list the cameras and their formats, and to show a chosen camera by list position or name in a chosen format. They also want vertical stretch and a skin-whitening preset, so the camera path can be driven and tested from the command line.

VcamctlOptions now holds the main-source choices: slideshow_folder, desktop and play_file. It has a pip_kind where 1 means a camera, but nothing lets the camera be the main source. I add list_cameras, camera as a string (the parser takes either the list index or the name), and camera_format with -1 meaning the camera's first format. I also add stretch_percent, kept to 0..99, and whitening, which names a preset by position or by name. A string for camera avoids having to parse it as a number when a name is given.

The parser has to count the camera as one more main source and reject it alongside --slideshow, --desktop and --play. It should also refuse --format, --stretch and --whitening when --camera is missing. Configure and main need the follower, the listing and the plug and unplug messages. Tests should check the new values, the error on --stretch 100 and on --format -1, the missing-value error, and the combined source message.